The scheduled-scan tests have grown heavy and repetitive. The Null-time check simulates a start before every hour of the day for each of three day settings. Several tests repeat the same setup to check one small thing. Some tests also carry assertions that have nothing to do with their names. The old-locale test starts its own program only to replay what the locale test already sets up. I want the suite to be leaner and focused, so that each test fails for the reason its name gives. It must still cover Null times, Apply storing "Null", and old-locale values still running.

In NeverAndANullTimeNeverStart, each of the day values "7", "3" and "8" is stored with a "Null" time. The test then runs RunFrom one second before each of the 24 hours, for two seconds each. That is 72 short simulated runs. The only mistake this guards against is a Null time being read as some real time. The likely one is 00:00:00, since that is what an empty time field usually turns into. So I will run once per day value, from one second before midnight at the end of kThursday, and leave a comment saying why that moment is the one that matters. There is also an EXPECT_EQ(Scans(), 0) straight after the first Advance. The final Scans() check already covers it, because any earlier scan would make the count non-zero. The Enabled() check stays, because it shows the scheduler is on and nothing is due.

ApplyStoresThePageAndRefusesDateAndTimeWithoutBothValues mixes what Apply stores with how the click reaches the button. Its comment promises two things: a weekday keeps no date, and an unticked time is stored as "Null". Storing the Day value "0" and checking the message-box count are not part of that promise. I will call main.CmdProceed.Click() directly instead of going through host.UserClick, and keep the Time and Date "Null" checks. I will also drop the IsNull check on dtpScheduleDate and keep only the check that it is disabled. Before I remove the Day and message-box assertions, I still need to check that other tests cover the stored Day value and the refusal message. The first part of this test probably covers the refusal already.

ANeverAppliedScheduleShowsDailyAndSwitchedOff and TheAutomaticRemovalBoxIsStoredAtOnce are the candidates to delete. The first one's checks look close to what the startup-display tests and the switched-off/reset test already assert. The chkAutoDel check is about settings storage, not scheduling, so it does not belong in this fixture. I need to confirm that both behaviours are covered somewhere else before I delete them, and not simply assume it.

ValuesStoredInTheOldLocaleFormStillRun starts a fresh program in the tray only to load the old whole-value strings. ASchedulePickedUnderOneLocaleRunsUnderAnother already has a running program and is already switching locales, so I will fold the old-form case into its tail. After the existing scan on Friday, I store day "8" with "3/18/2006 2:30:00 PM" and "3/18/2006 9:00:00 AM". That is Saturday, kThursday + 2, so the run cannot collide with Friday's run. First I switch to DeDe and run through 14:30 that Saturday. The message-box count must stay at one, so reading the unparsable text says nothing new. Then I switch back to EnUs and run through the same moment, and Scans() must reach 2. The order matters. Running DeDe first proves that nothing starts and nothing is said. EnUs second proves the same stored text still runs where it can be read.

There is an edge case I must keep in mind. The DeDe run and the EnUs run both start at the same clock moment. The test relies on RunFrom resetting the clock, and on DeDe not having counted that slot as done. If DeDe had fired, no scan check right after that run would show it, so the final total of 2 alone cannot tell the cases apart.

Other files probably need no change, since this only reshapes tests. The new comments should say what each shortened check pins down. For Null, that is the midnight reading. For the old locale form, it is that the text only works in its own locale and is otherwise ignored without a message. That way nobody widens the checks back out without a reason.